Quote edits need tightening in three places. A split's scale factors should each be the quotient of the share counts as typed, in single precision, so that a 7-for-1 split scales volume by exactly 7 and not 7.0000005. Only quotes before the split date should change. Deleting a date should remove every quote held for that day, whatever its time, and keep the MASTER dates right. Any edit of a security whose MASTER entry contradicts itself, or repeats another entry's number, must write nothing, not even a backup, and must say why.

The split check turns a form of date, new shares and old shares into a multiply request. The test comment points at the weak spot: if the volume factor is derived as 1 / price factor, a 7-for-1 split gives 7.0000005 instead of 7. I want each factor computed once, in float, straight from the two typed counts. The price factor is old over new and the volume factor is new over old. The test should compare the six values exactly, with no tolerance. Four price slots carry the price factor and two carry the volume factor. Cases 2:1, 7:1, 1:3, 3:2 and 1:7 cover whole, reciprocal and fractional ratios. The request should be Multiply, from date 0 to the day before the split date, so 03/15/97 gives 1997-03-14 and later quotes keep their values.

For delete, a file with a TIME field can hold several quotes on one date. The current removal probably matches a single record, presumably the first found by the date search, and leaves the others of that day behind. The test uses a seven-field layout with TIME and puts a repeated day in the middle, at the start, at the end, and as the only day (held three times). After the rewrite the data file should hold exactly the remaining rows. The MASTER first and last dates should follow what is left. When nothing is left, both dates stay on the deleted day, which is the last original quote's date. Pinning that empty case matters because "first of what is left" has no value there.

The larger need is a rule shared by every quote writer. An entry is passed over if its record length disagrees with its field count. Lengths 24 and 32 with seven fields are the examples. So is a field count no layout supports, such as 10 fields with length 40, and a DOP that names only DATE. So is a second entry carrying a number already used. Writing through such an entry would lay records out at the wrong stride or edit another security's file. I prefer refusing over guessing a corrected layout. Readers such as export may still read these entries within the file's bounds, but writers must not modify the file on the strength of them.

The refusal has to come before anything touches the disk, backups included. The test therefore snapshots the whole directory and checks it is unchanged after each request. It also checks the status for a multiply, a single-day Set, and deletes of the first and last dates. The delete cases matter because deletes also rewrite MASTER dates and could slip past a check placed only in the value path.

That needs a new status, say kStatusEntryPassedOver, and a message constant. The failure-message builder should then report that message followed by the command's usual failure line, for Split "Split Edit Failed". Every writing path needs the same check, so it probably belongs in one helper that validates the MASTER entry against its DOP. I still need to confirm that rewrite, the master-date update and the backup step all go through it.

The helper and its message wording get their own tests elsewhere. In this file I only pin the outcome for writers: the returned status, a byte-for-byte unchanged directory, and the two messages in order.